A control bound to a knob through the memory controller has to be told exactly once whenever a bank-level operation actually changes what that knob shows. That covers swapping templates, copying a whole bank, and swapping knobs. When the operation leaves the knob unchanged, the control must not be told at all. Today this behaviour is not pinned down, so duplicate or missing notifications would go unnoticed and would cause redundant or stale UI updates.

The RemoteMemAPI header documents the bank transfers' notification rules. copyBank "tells the target's observers always". swapTemplates and swapKnobs tell B's then A's observers only "when anything changed". A control bound with MemControllerFactory at bank 0, template 3, knob 2 should therefore see each of these as a single call. It should never see one call per address touched, and it should not be told by a knob swap between identical knobs. The existing test boundControlIsToldOfItsValueOnly only covers direct setValue. I want a companion test that drives the bank operations through the API rather than reaching into internals, because the observer count and call count are what the UI depends on.

The edge cases are the interesting part. Template 7 has to differ from template 3 first, so I set one of its values; otherwise the swap would be a no-op. Copying bank 2 onto bank 0 must count even if nothing differs, since copyBank always notifies. Swapping knobs 2 and 5 of the same template, both still initial, must leave the count unchanged. After I give knob 5 a name with setString, the same swap must add exactly one call. Resetting control.calls after setup keeps the counts tied to the operations alone.